When the history header is misread, with start or end positions beyond the ring it announces, the write index at or above the first invalid index, or no pages at all, reading still goes ahead. Record indices also wrap at the global index limit rather than at the end of the announced ring. Such headers should be rejected as read errors, and incremental reading should not be planned from them.

Today `IncrementalReading::Plan` only asks whether both headers pass `Accepted`, have matching page counts and are non-empty. It then sizes the ring itself as `now.pages * kPage`. `Accepted` checks count against `PageCount`, page size, layout and the page maximum, but not whether the oldest and newest pages, or `write`, fit the ring. So a header with a zero-page ring, or with positions beyond the ring, can pass. On top of that, `PhysicalIndex` wraps at `kIndexLimit`, not at the ring, so a logical record can map to a slot past the ring's end.

I want one header-level notion of the ring: its size in records (pages × 256) and a check that the positions lie inside it and below `kIndexLimit`. `Plan` and `PhysicalIndex` then both use that size, so the size is no longer worked out separately in `Plan`. I am keeping this check apart from `Accepted` on purpose. Out-of-ring positions mean the header bytes were read wrong, which `ReadHistory::Read` should report as `ReadError` before the consistency check can return `FormatError`.

Tests should cover:
- `pages` of zero;
- `write` at `kIndexLimit`;
- an oldest or newest page equal to `pages`;
- `Plan` returning nothing when either header fails the new check;
- `PhysicalIndex` wrapping at the announced ring size.